When the AAX host hands the plug-in a chunk it cannot read (truncated, malformed, another plug-in's, or absurdly large), SetChunk still reports success. The host should be told the restore failed, the settings should stay untouched, and oversized chunks should be refused the way other formats refuse them.

Today IPlugAAX::SetChunk rejects a null pointer with a nonzero size and any size above INT32_MAX. Otherwise it copies the bytes, throws away the result of UnserializeState and returns AAX_SUCCESS. The comment treats the reader's answer as none of the host's business, so a broken project loads silently and the host never learns it failed. UnserializeState now returns a StateRead with an applied flag. The base reader collects every value before it sets any parameter, so a rejected read leaves the plug-in as it was. That lets me return AAX_ERROR_INVALID_VALUE on !applied without undoing anything. I also skip QueueParamForEditor, because nothing changed. The size bound moves to kMaxStateBytes, the limit the VST2 wrapper uses, so no format takes a chunk the others refuse.

Edge cases: SetChunk(nullptr, 0) builds an empty chunk, which a plug-in with parameters rejects, so it now reports failure instead of success. The 0x80000000 case and kMaxStateBytes + 1 must be refused before the plug-in sees anything. The wrapper test should pin both return codes, that the parameter value is unchanged and that the call log stays empty. A bundle-level test should feed a set of hostile chunks, expect each to be refused with the settings unchanged, and then show that a good chunk still restores.